The finite-difference marcher only works in x = ln S, and every layer needs a Dirichlet value at its high edge. That rules out American floating-strike lookbacks, which are naturally solved in a similarity variable (S itself) with a Neumann-type condition at the top of the grid, not a known value. I want the marcher to handle those lookbacks (LBFLSTACO through LBFLSTAPOCrit) to the same converged accuracy as the American barriers. It should still return the same results for every existing ln S problem.

Right now `march` builds one set of operator rows from the nodes, with a and b fixed for the ln S operator and zero coefficients at both ends. `step` takes both ends from `lowedge` and `highedge` and solves only the interior nodes 1 to n-2. There is no way to switch to the price coordinate. There is also no way to state a derivative condition at `last`, and a floating-strike lookback in its similarity variable needs W' = c W at the far edge.

I'll add a coordinate choice to `march`, defaulting to log price so existing callers are unchanged. In price, a and b depend on the node: σ²/2·x² and (r−q)·x. For the edge, I'll give `layer` a `reflecting` flag and a `reflection` coefficient. I'll impose the condition through a ghost node one spacing beyond `last`, using W_N = W_{N−2} + 2h·c·W_{N−1}, which keeps it second order. I prefer this to a one-sided difference, which is first order and would spoil the Crank-Nicolson and Richardson accuracy. It also fits the existing three-point rows: `operatorof` fills the last node with hp = hm, and `step` treats it as an unknown, with the ghost term folded into the lower and diagonal coefficients. Because the high value is then unknown, a reflecting layer's exercise region has to touch the low edge, and the active-set logic must respect that.

The driver, the options text and the method header comment also need updating for the lookbacks. Tests should pin two things. Ln S results must be bit-identical to before. A reflecting price-space layer with no early exercise must match a known European floating lookback value and converge at second order.